The card issuer's eject and retract wait on a dispenser sensor as well as the command reply, and almost none of the orderings that happen on a real lane are tested. The sensor can report before the reply, after it, flicker on and off, or never report. A card that was already sitting in the mouth and leaves before the reply must not count as the ejected card. I want every such case pinned down: success or the exact error, one error log line, and exactly one settlement. I also want coverage for accepting a card the driver pushed in before acceptance was switched on, and the duplicated test helpers shared.

The issuer tests run every case against the lane simulator. The simulator answers dispenser requests and moves cards between mouth and reader in its own order. That is fine for end-to-end flows. It cannot place a status publication exactly before or after the reply to /eject or /accept, and that timing is what the sensor waits in eject and retract depend on. The issuer code is also changing around those waits: the generic waitUntil helper goes away and failures are routed through a common reject path. So I want tests that fix the behaviour by event order, not by whatever order the simulator happens to produce.

I'll add an option to IssuerLane::start to bring the fixture up without the simulator. The dispenser service is then answered by hand through f.answerRaw, and the sensor is driven by publishing JSON on zarn/dispenser/status. I considered extending the simulator with hooks, but answering the method inline is simpler and exact. Anything reported inside the answer callback arrives before the reply. Anything scheduled with a 50 ms single-shot arrives after it. The sensor timeout is cut to 300 so the silent cases end quickly, and each case waits with AWAIT at 5000.

The data rows cover eject with the sensor after the reply, before it, on then off at once, shown and taken before the reply, and silent. They also cover the tricky one: the sensor starts on, goes off before the reply, and must still end in "Timeout waiting for mouth sensor". For retract the rows are sensor after, sensor before, and silent, which must give "Retract timeout". On success, eject hands back the current card and emits cardEjected once; retract returns no card and emits nothing. The log must hold no "[CardIssuer] ERROR" line and must hold the matching info line. On failure, the result carries no card and the log holds "[CardIssuer] ERROR: " plus the error exactly once at critical level. In every case, after a final sync, settles must be 1. That catches a late sensor event or timer resolving a deferred a second time.

I'll also add a test for a card already in the mouth before acceptCard. The issuer should first report "Card in Mouth". After acceptance the card must end on the reader, the only dispenser call must be /accept/enable, and cardInserted must fire once.

The card search timeout of 500 is too tight on a loaded machine. Only the tests that deliberately starve the search need to wait it out, so I'll raise it to 3000. For cardFoundBeforeEnableReply I'll capture the log and put the rfid and dispenser method lists plus the log lines into the failure message of the follow-up preparation. If it ever fails, the cause is then visible in the report.

The Outcome struct and track helper are duplicated here and in the other issuer test, and LogCapture is defined locally in that other file. I'll move them into shared test headers under tests/card and tests/support. The callers then need the type-aware contains and count forms, and the other file's log.lines(type).contains uses become log.contains(type, text). The build setup probably needs to pick up the new include paths, which I still have to check.